The paper's size in millimetres, taken from its scan, is worked out in several places with the same pixel-to-millimetre arithmetic. The slip widths in batch printing repeat that formula inline. They should use the one shared notion of paper size, so every caller agrees and the conversion lives in one place.

Right now SlipWidthsOf computes paperWidth as s.pictWidth * 25.4 / 180. The test sheet drawing does the same with kPreviewDpi, and the printer-sheet code has its own PaperSizeMm. These are three copies of one conversion, and one hard-codes 180 instead of the named constant. PaperSizeMm is a fact about the loaded paper image, not about printers, so it belongs beside LoadPaperImage and ReducedHeight in the paper-image header. There it can be defined through ScanSizeMm from the units header, so the dpi is not restated.

In this file I include session/PaperImage.h and take the width from PaperSizeMm(s).width(). When no paper is loaded, pictWidth is 0. That still gives a width of 0 as before, so the paperWidth - 5 fallback behaves the same. A test should pin down that slip widths match the old 180-dpi result for a known pictWidth. Whether ScanSizeMm really converts at 180 dpi still needs a look, and the other callers also need checking.